When the interchange file QVC_TEMP.TXT is a named pipe, a run at the trace level that shows the line count first reads it twice, and the second read cannot work. The tool should stop the same way it does for a file it cannot open, and a regression test should pin this down.

At -t3 the tool opens the interchange file once to count lines and then again to process it. A FIFO yields its contents only once, so the second open or read has nothing to give. What I want is for that case to take the existing "cannot open" path, so the run exits with status 1, writes "Cannot open file: QVC_TEMP.TXT \n" to stderr, and leaves QVC_TEMP.$$$ empty. It should not hang or produce partial output. I still need to check whether the tool's reopen logic already fails this way or needs a change. I'd rather match the plain missing-file behaviour than add a separate diagnostic for pipes.

The test creates the FIFO in a Scratch directory with mkfifo. A helper thread plays the host: it opens the pipe for writing, writes one short line, then closes it. Without that writer the tool's first open would block forever. The thread is joined before the asserts run. Since mkfifo and the POSIX headers do not exist on Windows, the test sits in its own anonymous namespace inside a non-_WIN32 guard.